Several test files each define their own copies of the same expected print-prompt messages (re-insert the form for back-side printing, load salmon paper) and the abandon-new-form prompts. When the program's dialog text changes, every copy has to be edited by hand. One shared definition is wanted so the copies cannot drift apart.

This test file, like at least one other print-related test, declares kReinsert and kSalmon in its anonymous namespace. kReinsert carries the "Press OK to start printing back or Cancel to abort" text padded with 32 spaces, OkCancel buttons, no icon and an Ok answer. Two navigation test files each repeat kAbandonFirst and kAbandonLast in the same way. The copies match today, but a single edit to a dialog would have to be made in each file. I am moving them into a shared support header, expected_messages.h, which each file includes. The constants have to keep their exact names and values, because the tests use them directly, for example through answered().

Some messages stay where they are. kEndNext and kEndPrevious are used by only one file, so they stay local. The header must define the constants so that each test file still gets its own copy. Internal-linkage definitions would do. Declaring them extern would need a separate source file. I also need to check that no remaining file still defines a local kReinsert, kSalmon or abandon message that would clash with the shared one. The existing tests pin the behaviour: they should compile and pass unchanged.